The test sources name their constant message fixtures in two different styles. The server-parameter tests still use the k-prefixed camel-case form (kV7ServerParam, kV9ServerParam), while other constants in the project use upper-case names with underscores. Having two conventions makes the fixtures harder to find and grep, and it makes the shared server-message samples read differently depending on which test uses them. All test constants, and the shared real-server message samples in particular, should follow one upper-case naming style. Test behaviour should stay exactly the same.

The server-parameter tests currently refer to the real server's messages as kV7ServerParam and kV9ServerParam. realPositionalValues tokenizes the version-7 message after stripping the "(server_param " prefix. RealNamedMessageParsesSilently and the per-position test parse the version-9 message at 9.4. The per-position test also searches the version-9 text for "(" + name + " " to decide which parameters to compare. The player-parameter tests use a matching pair of message samples, and the player-type and adviser tests define local arrays kNamed, kPositional, kRegions and kRules. There is no functional problem. The only issue is that the constant names do not follow the upper-snake style used elsewhere.

I am renaming rather than adding aliases, because aliases would keep both styles alive. The sample messages are shared between the server and player parameter tests, so their definitions probably live in a common test header. That header has to be renamed to V7_SERVER_PARAM, V9_SERVER_PARAM, V7_PLAYER_PARAM and V9_PLAYER_PARAM at the same time as every use, or nothing compiles. I still need to check where they are defined and whether anything else includes them. The local arrays become NAMED, POSITIONAL, REGIONS and RULES in their own files. I should check that these short upper-case names do not clash with macros from the headers those files include. Anonymous-namespace constants could be shadowed by a macro of the same name.

Nothing new needs testing, since no behaviour changes. The existing tests are the check. If the build succeeds and the same tests pass, including the 103-value positional count and the named/positional agreement, the rename is complete and correct.